When a link fails while the remote-control engine runs a SCPI message, the engine closes it. The open windows should then hear of it as after a disconnect, but only once the whole message is done, and only if a link was actually closed.

Today DropFailedLink, when linkFailed_ is set, calls the generator's DropLink straight away. That leaves the closing and the windows' notice to the generator, at whatever point inside the message the failure is handled. I want the engine to close the port itself, with CloseFTPort, and only when GetActive says the link is still open. A lost device has probably closed it already. The windows' notice, OnChangeActiveState on the generator, should come after the command loop ends. That way it arrives once, and the rest of the message is not run against windows that are reacting to the change part-way through.

To carry that over to the end of Execute, the engine needs a second member, linkDropped_, next to linkFailed_. DropFailedLink sets it only when it really closes the port. Execute clears it and raises the notice before the operation-complete bit is set. The comment on DropFailedLink should no longer name the generator's DropLink. A test should pin down three things: a failure mid-message gives exactly one notice and it comes after the message; a failure that left the link already inactive gives no notice; and the flag does not carry into the next message.